A controller that keeps answering with truncated replies still counts as connected. Any accepted frame refreshes the link, so the status panel keeps showing old readings as if they were current. Closing the port can also leave a block transfer or a pending read offer hanging. Both cases should show "not connected" instead, and for unusable replies the user should see a message saying why.

Right now `frameAccepted` reloads `LinkCountdown` to `LinkCountdownStart` on every frame the link accepts. When `dropShort` later finds the payload useless, `DispatchReply` and `handleError` only clear `rx` and restart `RW_Timer`. A controller that sends nothing but short replies therefore keeps the countdown full forever, and `PollTurn` never reaches `NotConnectedUpdate`. I could stop reloading the countdown in `frameAccepted`, but that is the only listener hook where a frame is known to have arrived, and whether the payload is usable is only decided later. So I save the value in `countdownBefore_` just before the reload. An unusable reply then puts it back and sets `unusable_`, and any usable reply clears the flag. When the countdown runs out, `PollTurn` also calls `host_.LinkStale` with the explanation, but only if `unusable_` is set. One edge case is that `countdownBefore_` starts at 0, but `frameAccepted` sets it from `LinkCountdown` before any reply is judged, so that start value is never put back.

In the header this means declaring `unusableReply`, a `checkControllerOnLine` helper that runs after a status reply, the `ConfigOrigin` member, and a public `PortClosed`. `PortClosed` ends a transfer in flight, drops a waiting read offer and shows the panel as not connected. It still needs a look at how the close paths reach it. Tests should pin three things. First, a run of short replies ends in not-connected with the stale message. Second, a single good reply in between clears the flag. Third, closing the port mid-transfer ends the transfer.